A long font name in the print font box should show its first characters whenever the box lacks focus, not its tail, because a name is read from the start. This has to hold both for a name loaded from stored settings and for one put there by the font picker's Save. Today this is done on every text change the box sees while unfocused, rather than where the program itself sets the name. The test also covers neither real path.

At present LimitedLineEdit hooks textChanged. Besides recording m_before, it calls setCursorPosition(0) whenever the box has no focus. That works, but it catches every change made while the box is unfocused, not only text the program places. Those are the cases where Qt leaves the view scrolled to the end. The existing test also calls setText directly on the box, so it pins that broad behaviour rather than the two paths users meet. I'd rather put the scroll-to-start exactly where code sets a name. That means a small shared helper, ShowBeginningUnlessFocused, which setTextFromCode calls after setText, and the textChanged lambda goes back to only storing m_before. SetFont::save sets m_fontName with plain setText, so it has to call the helper too, and it needs the limitedlineedit header for that. The helper keeps the focus check, so a box the user is typing in keeps its cursor.

The test should build a WindowSession from a stored record whose font name is "Liberation Sans Narrow Condensed Bold Oblique". It checks that the name is wider than the box, that the box is unfocused, and that the cursor sits at 0. Then it opens the picker with one family listed, selects row 0 and clicks SaveButton. It checks that the text becomes "Liberation Sans Narrow", is still wider than the box, and that the cursor is again at 0.